The test that checks panels never outlive their modules across patch loads while audio runs only paints the rack as a whole. Panels that are scrolled out of the rack's visible area are probably never painted, so they never read their modules. A destroyed module behind an off-screen panel would go unnoticed under AddressSanitizer. Every panel should be exercised, whether or not it is in view.

Right now the test calls paintWhole(rack) both before the load message arrives and after it has been handled. The comment after the load claims this reads every panel's module. That probably holds only for panels that intersect the rack's view. Panels scrolled out of view are likely clipped away and never painted, so a panel still pointing at a destroyed module could slip past AddressSanitizer. I want each panel painted on its own, regardless of where it sits in the rack.

The simplest way is a small helper that walks rack.panels and calls paintWhole on each one directly. paintWhole already builds an image for any component, so painting a panel by itself avoids the parent's clipping. Before the message arrives, I replace the whole-rack paint with the per-panel paint. After the message, I keep the whole-rack paint as well, because that still exercises the rack's own drawing, such as cables. I also move the explanatory comment above both paint calls and reword it to say that a destroyed module would be caught. This only broadens what the test reads. Nothing outside the test should need to change, though it is worth confirming that panels is accessible from the test.